Writing a long tagged document makes the PDF writer's memory climb steeply: every object, including the millions of structure elements a screen reader needs, carries a sixteen-byte location record in one growing array that gets copied whenever it outgrows its space. Peak memory and time suffer for no benefit. Separately, an object number that is reserved but never written ends up in the cross-reference stream as a direct object at a meaningless offset. The writer should keep per-object bookkeeping small and cheap to grow, and mark such unwritten numbers as free entries.

Today each object number has a Ubicacion in ubicaciones_: a qsizetype offset defaulting to -1 plus two ints, the stream number and the index within it. Reserva appends a default one. Aqui fills in the offset for an object written whole. An object placed in the current object stream gets its index at once, and its number goes into lote_, so that CierraLote can loop back over lote_ and write in the stream's number once that is reserved. When the cross-reference stream is built, each entry becomes a type 2 row if lote is positive and a type 1 row otherwise.

That costs sixteen bytes per object in a std::vector that reallocates and copies on growth. With structure elements in the millions, the record array and its copies dominate. There is also a real defect. A number reserved but never passed to Aqui or placed in a stream keeps desplazamiento -1 and lote 0, so it is written as a type 1 row whose offset is -1 truncated into the four-byte field. I want those rows to be type 0, free.

Almost every object lives in an object stream. Only pages, content streams, fonts and a few others per page are written whole. So I pack each entry into a uint32_t: the stream's ordinal shifted left by 8, OR'd with the index inside it. The index fits in a byte because a stream holds at most 200 objects. Two reserved values, Directo and SinUbicar (UINT32_MAX and UINT32_MAX - 1), mark a whole-written object and an untouched reservation. The rare direct offsets go into a separate vector directos_ of (number, offset) pairs. The container becomes a std::deque, which grows in blocks and never copies everything it holds.

The stream ordinal replaces the back-patching. When an object is added to a stream, lotes_.size() is exactly the ordinal that stream will have, because CierraLote pushes the reserved number onto lotes_ only when it closes. So lote_ and the patch loop go away. I also keep the added reserve on the row buffer, seven bytes per entry plus the leading free row, so the byte buffer isn't regrown entry by entry either. An alternative was to shrink Ubicacion into a union-like struct, but a direct offset needs more than 32 bits of headroom in memory while the common case needs none. Splitting the rare case out is what actually saves space.

When emitting, I sort directos_ by number and walk it with one iterator in step with the ascending index. For each Directo entry I advance until first reaches i + 1. This works because every Directo slot was set together with a directos_ entry in Aqui, and the xref stream itself goes through Aqui right after its Reserva, so the iterator never runs past the end. SinUbicar yields fila(0, 0, 0). Everything else yields a type 2 row from lotes_[u >> 8] and u & 0xFF. The packing caps the number of object streams near 2^24, which is far beyond any document at 200 objects per stream.

A test should check several things. Objects placed in streams must resolve to the right stream number and index, including across stream boundaries where the ordinal changes. Whole-written objects must keep their offsets, even when Aqui runs out of number order. A reserved but unwritten number must appear as a type 0 entry. The cross-reference row count must match the object count plus one. Finally, a document with a very large number of structure elements should be written within a bounded memory footprint.